A project window reports what happened to the user's locks through two separate routines that are near copies of each other. One runs when the project opens and gives an information box for each lock another user removed. The other runs only where the live refresh and F5 happen to call it, and puts everything into the notice bar plus a desktop notification.

The two are drifting apart, and the refresh itself does not guarantee that notices are looked at. I want one place that decides how notices are shown, whether at the opening or on a later refresh. Every rebuild of the window should end by showing what is pending. The visible behaviour should stay the same: boxes only at the opening, and otherwise the bar with a desktop notification.

Today `ShowBreakNotices` reads `vok::PendingBreakNotices` for the project file and current user. It puts the requested and freed texts into `pnlNotices`, marks them shown, and then opens `prompts_->ShowInformation` for each entry in `notices.texts`. `CheckNotices` repeats the same read, puts all three lists into the bar, marks them shown and sends `gui_.DesktopNotice`, titled with the project file's base name. When nothing is pending it only marks and returns. The constructor wires `CheckNotices` by hand after `RefreshKeepingView` in two lambdas, one for `LiveRefresh::changed` and one for the F5 action. Any other path into `RefreshKeepingView` never looks at notices. Having two copies of the read, mark and format logic is exactly how they will drift.

I'll fold both into one `ShowNotices(bool opening)`. It loops over texts, requested and freed into a single bar list, and skips `texts` when `opening` is true, because those get a box each afterwards. When `opening` is false, the desktop notification is sent only if the bar is non-empty. That matches the old early return for empty notices, except that `pnlNotices->Add` now also sees an empty list, which I should confirm it tolerates. Marking shown still happens in every case, before any box opens, so a box left open cannot cause a repeat.

I'll call `ShowNotices(false)` at the end of `RefreshKeepingView` itself instead of in each caller, so the live rebuild and F5 get it for free and the lambdas shrink to one call. That means restructuring the `showErrors` branch. At present it returns straight after `Guarded`. It should become an if/else, with the quiet try/catch in the else, so both paths fall through to the notices. As a result, notices still show when the rebuild fails. I think that is right, since lock notices come from the journal, not from the lists. I'd rather not add a parameter that suppresses notices on refresh, because no caller needs it.

Other code has to follow. The header replaces the two declarations with one and documents both modes, and the `RefreshKeepingView` comment should say it ends with the notices. `TfrmMain::OpenProjectSteps` calls `window->ShowNotices(true)` in place of `ShowBreakNotices`. I should also search for any other caller of the two old names.

Tests should pin down several things. Opening a project where another user removed one of my locks gives an information box and no desktop notification. A later live change or F5 with a freshly removed lock puts that text into the bar, opens no modal box, and sends one desktop notification. A refresh with nothing pending sends no notification. Notices are never shown twice across an opening followed by a refresh.